The test display is a bare X server with no window manager, so a test cannot check how a program's windows behave under one, for example whether minimising really iconifies a window. Tests need a managed display whose window state they can read, without depending on the user's own desktop settings.

Today the helper starts only an Xvfb server in m_server under the name m_name. It can send keys to a window found by pid and title part, but nothing on the display manages windows. Minimise or normal state never changes on a bare server, so a test of iconify behaviour has nothing to observe. I want to run openbox on the same display and keep it in its own QProcess, m_windowManager. It should start with its own default settings and not the user's, so I will point it at a throwaway home held in a QTemporaryDir. I keep that directory behind a unique_ptr with a forward declaration so the header stays light. The window manager should be owned by the display and go away with it. That means the destructor probably needs to stop it before the server, which I still need to check in the source file.

For reading results I will go through ICCCM's WM_STATE, which gives "Normal" or "Iconic", and return an empty string for an unmanaged window. Window manager requests are asynchronous, so a test needs a sync point: a call that returns once every earlier request has been handled. I will probably get it by changing something the manager must answer, such as the desktop count tracked in m_desktops, and then waiting for its reply. Tests should pin down that a window reads "Normal" when it appears and "Iconic" after a minimise once the manager has caught up. They should also show that startup reports false when openbox is missing.